Two problems in the property editor. First, renaming an object to an invalid name such as "_x", "1abc" or "a b" reports "Object name … already Exists!", which is false and misleading. The message should say the name is not valid and describe what a valid name looks like. "Already Exists" should be kept for real clashes. Second, the first answer block shown in a session does not get its focus row (its first number) selected. As a result, typed keys do not land where the list shows they will.

Right now `RenameProblem` builds the "already Exists!" text first. It then returns that same text when `IsValidObjectName` fails or the name starts with "_". So a bad spelling gets reported as a clash. I'll move the validity check ahead of the clash message and give it its own text: "Object name X is not valid: " followed by a shared description of the name form. A leading "_" counts as invalid, because it marks deleted objects that saving leaves out. The empty-name message and the case-insensitive clash loop stay as they are. The existing RenameRules table needs its "_x", "1abc" and "a b" rows updated to the new wording.

The focus bug comes from `LastFocusedType` starting at 0. `FocusDefaultRow` returns early when the type equals the last one focused. Since the answer type's code is the lowest, probably 0, the first answer block never has its focus row selected. Starting `LastFocusedType` at -1 means "nothing focused yet", so every first object gets its row. I'll also split the row lookup into `SelectFocusRow(int type)`. It selects a type's focus row no matter what was focused before, and returns false when the type has none. That lets other callers, such as the paste and key-routing code, force the row. A new test should show a fresh answer block via `ObjectToGrid`, call `FocusDefaultRow`, and check that `FocusedRow[otAnswer]` is the "number" row and that `LastFocusedType` is `otAnswer`.